Screenshots taken from the command line always draw a model's vertex colours when it has them. There is no way to get the picture in the materials' colours instead. I want an on/off option for this, default on, like --lights, so coloured models can be captured either way.

PictureLook currently holds the edge choice, lighting, normals, open edges and view side. SetFlags copies only the edge and normal flags into DisplaySettings. A comment already anticipates a vertex colour choice read from its row of the options table. I'll add a vertexColours bool, default true so existing pictures don't change. SetFlags will write it to drawVertexColours and its comment will be updated. The option becomes a new "--vertex-colours" row taking on|off. TakePictureOption maps index 0 to on, the same way it handles --lights. Routing it through the existing row table gives help text and value checking with nothing extra.

Tests should check that the default is true and that "--vertex-colours off" parses to false. They should also render pictures. A model with no vertex colours must look identical with the option off. A coloured model, such as a pyramid with corner colours, must look the same with "on" as with no option, and different with "off".